The same TIFF and maker-note tag numbers are written out as private constants in several places: the directory walker, the command-line explanation of why no count was found, the pseudo-record code, and the public header's ShutterCount tag. Make, EXIF offset and maker-note tag numbers are each defined twice, and the maker-notes directory type is copied into the CLI as a bare 9. If one copy were mistyped or changed, the walker and the CLI would silently disagree. Each tag number should have one authoritative definition, with no change to what any file reads or reports.

The walker keeps its own anonymous-namespace constants: 0x0011 for the thumbnail IFD, 0x0019 for ExposureBracketValue, 0x010f for Make, 0x0110 for Model, 0x014a for SubIFD offsets, 0x8769 for the EXIF offset and 0x927c for maker notes. `descend` switches on them, `modelHasMakerNoteThumbnail` and `walkMakerNotes` look up Model and Make text by them, `traceEntryRecord` reads the bracket value, and `dumpImageFileDirectory` records `makerNoteHeaderOffset` when it meets the maker-note entry. The CLI repeats Make, EXIF offset and maker-note as its own constants. It also defines 0xfff1 as the first pseudo tag and keeps a private `kMakerNotes = 9` that duplicates the engine's directory type. The pseudo-record code has its own 0xfffe, 0xfffd and 0xfffc, and the public header spells ShutterCount as 0x00a7.

Nothing is broken today, but nothing ties the copies together. The CLI's diagnosis in `whyNoCount` only makes sense if its Make, EXIF and maker-note numbers match the ones the walker uses when it decides whether to descend. The pseudo-tag ceiling 0xfff1 must sit below the three pseudo tags that are actually appended. These dependencies exist only by coincidence of literals.

I plan to put every tag number in one header, `tag_numbers.h`, inside a `tiffwalker::tags` namespace. The walker, the pseudo-record file and the CLI will include it, and `kShutterCountTag` in the public header becomes an alias of `tags::kShutterCount`, so existing callers of that name keep working. The CLI will use `tiffwalker::kMakerNotes` rather than its own 9, which is why it also includes `name_tables.h`. I need to confirm that the constant really lives there with the value 9. I could instead export the walker's existing constants from its source file, but that would make the CLI depend on walker internals, and the pseudo tags belong to neither. A small header containing only numbers keeps the dependency light. While making the edit I will sort the walker's includes, since `reading_limits.h` is currently out of order.

For a few names I will use the header's wording instead of the old local ones. The thumbnail tag becomes `kThumbnailImageIfdOffset`, maker notes become `kMakerNoteOffset`, and the program-record tag becomes `kProgramVersion`. The point is that every value stays exactly as it is now. The risk is a slip while copying, so I will check each header value against the literal it replaces. That includes 0x0019, which also appears as the hard-coded "(0x19)" in the trace output text. I am leaving that text alone so the output stays byte-identical. The `tags` namespace must not clash with the file-local `kProgramVersion` string in the pseudo-record code. Because one name is qualified and the other sits at namespace scope inside `tiffwalker`, that should be fine, but I will build to confirm it.

Other sources may still hold their own copies of these numbers. Before I call this finished, I should search the project for the remaining hex literals, in particular 0x927c, 0x010f and 0xfff1.

Tests should fix the header's values: ShutterCount 0x00a7, Make 0x010f, Model 0x0110, EXIF offset 0x8769, maker notes 0x927c, and the pseudo tags 0xfffc through 0xfffe lying above the 0xfff1 ceiling. A regression run on known Nikon and non-Nikon files should produce the same shutter counts, the same trace listing and the same `whyNoCount` reasons as before, including "no Make entry", "no EXIF directory" and "maker notes missing".